The updater's tests use generic suite and fixture names such as ClientFolder, ReleaseCommand, ReleaseSignature, KeyText, ListFixture, FetcherFixture and BadBodyTest. Once they share a test binary with the rest of the project's tests, these names can clash with suites from other areas. They also make it hard to pick out or run only the updater's tests. Every updater test suite should have a name that clearly marks it as the updater's. The test bodies and test names should stay the same, so the set of checks is unchanged and only how the suites are named and grouped differs.

In this file the folder tests run on a fixture called ClientFolder. It holds a QTemporaryDir and a path helper and sets up a small client folder the way the build ships it. A second fixture, ReleaseCommand, derives from it, adds a keys directory and a run helper for the operator's command line, and backs the walk/sign/verify round trip and the publish test. Both names describe the updater's world, but nothing in them says they belong to it. The sibling updater test files have the same pattern: ReleaseSignature, KeyText, ListFixture, FetcherFixture and BadBodyTest.

The need comes from how googletest registers suites. A suite is keyed by its name, and every TEST_F in a suite has to use the same fixture class. If another part of the project probably defines its own ClientFolder or FetcherFixture, two things can go wrong once the tests are linked into one executable. Two fixture structs with the same name at namespace scope but different members break the one-definition rule, and googletest would either complain or quietly mix the suites. Even without a clash, a shared prefix lets a filter on Updater select this area alone.

I could wrap each file in an anonymous namespace instead. That fixes the fixture-class clash but not the suite name that googletest reports and filters on, so two suites named ClientFolder would still collide at registration. Prefixing the suite names handles both, costs nothing at run time, and keeps the test names readable. I keep the individual test names unchanged, for example WalkSignVerifyRoundTrip and PublishWritesTheServedFolder, so the history of what each check covers stays easy to follow.

The easy thing to miss is inheritance. ReleaseCommand derives from ClientFolder, so its base must become UpdaterClientFolder too, or the file stops compiling. The same holds in the fetcher tests, where BadBodyTest derives from FetcherFixture and is named again in INSTANTIATE_TEST_SUITE_P; the instantiation prefix Bodies can stay as it is. Every TEST_F that names a fixture has to follow its struct, and the helper PrintTo for BadBody is untouched because it works on the parameter type, not on the suite. Any CI scripts or filters that name these suites by their old names still need a look.

No assertions change, so the tests themselves pin down the same behaviour as before: the folder walk order, the empty-file round trip, signList refusing a list that does not match the folder, publish keeping or growing a release, and the command-line round trip. The check worth making after the rename is that the whole test binary registers without a suite-name or fixture conflict. A filter on the Updater prefix should then select exactly the updater's suites and no others.